The event files for the simulator runner can press keys and set values, but they cannot drive a thruster group. That makes it impossible to script an engine burn, such as firing THGROUP_MAIN at full level and then cutting it. Events should accept a group named by its host name, like THGROUP_MAIN or THGROUP_ATT_YAWLEFT, matched without regard to case, together with a level from 0 to 1. An unknown name should be reported as an error.

This file already maps host key names to codes. It uses a local KEY macro that pairs each OAPI_KEY_ constant with its spelled name in a KeyName table, and KeyCodeFromHostName falls back to a plain decimal code from 1 to 255. The event parser needs the same kind of lookup for thruster groups. I will add ThrusterGroupFromName here and reuse KEY and KeyName instead of writing a second string table. The KEY macro stays defined until the end of the file, so its #undef moves below the new function. Writing the group list with KEY keeps each name tied to the real THGROUP_ constant, so the values cannot drift from the host's enum. A hand-numbered list like the one in the vessel config parser could drift. The lookup ignores case with strcasecmp and returns -1 for an unknown name. No group value is negative, so -1 cannot be mistaken for a real group.

The event parser gets a "group" kind. It rejects a negative result with an "unknown thruster group" message and rejects levels outside 0 to 1. The runner also has to apply Event::Kind::Group, and that handling needs checking. A test should burn THGROUP_MAIN for 10 s and then stop it. It should check that the burned fuel equals thrust over Isp times time, and that main thrust reads 0 afterwards.